The fuzz seed corpus has two gaps. It has no spectrum whose number keyword holds a logical, such as a TSTART of T, which the library would quietly read as 1. It also has no seeds at all for the text typed at the position prompts. Fuzzing should start from both, so that the new refusal of wrongly typed keywords and the prompt parsing get exercised from realistic inputs, accepted and refused alike.

The seed generator builds spectrum seeds by copying the `observation` keyword list and changing one entry, as `noDate` does for the date. Then `fitsSeed` writes each one under the "spectrum" corpus. Number keywords are now refused when they hold a logical or a quoted text, and the unit tests cover that. The fuzzer, though, has no starting file that reaches that path. I add a copy with `observation[4]` set to `true` and name it as a failing seed. I assume entry 4 is TSTART, which the comment and file name say, but I still need to confirm the index against the `observation` definition.

The position prompts read standard input, so their seeds are plain text written with `writeSeed` into a "position" corpus. I add these in a new `positions()` call from `main`, next to the others. They cover two plain numbers, and leading blank lines, signs, decimal points, exponents and tabs that should be accepted. They also cover trailing letters, hexadecimal, a single number, and a value too large, which should fail. The "ok-"/"fail-" names record the expected outcome. Checking that parsing agrees with those names belongs in the prompt's own tests, not in the generator.